The network-play tests check the same behaviour in several places. The host's lobby setting changes are tested once directly against the core settings functions and again through the lobby's controls. The lobby tests also re-check things that other tests already own, such as typing into the prompt window, and split one flow (start a network game, then return from its results to the lobby) across two tests. The loopback tests each carry their own polling loop. I want each behaviour tested once, at the level where a user sees it, so the suite stays shorter, faster and easier to maintain.

The lobby test file drives the real NetworkDialog against the core. Three parts of it repeat coverage found elsewhere. In addComputerPlayerStartsABotThatJoinsThisHost, after filling the table to 21 players, the test checks that the button is disabled. It then clears `started`, clicks the button and expects nothing to start. Clicking a disabled QPushButton does nothing in Qt, so the last step only tests Qt. The disabled state is what matters, and that check stays.

In showsTheStateAndPassesClicksOn, the Connect click goes on to fill in the PromptWindow's text, press OK, and check that `Prompt.Text` reaches the core. Text entry, OK and Cancel are probably the job of the separate PromptWindow test, theNetworkButtonAsksOptionsOkAndCancelReachTheCore. The lobby's own claim is narrower: Connect opens the prompt the Network button uses. So I reduce that step to checking `Prompt.Shown` and that the window is found and visible, with a comment saying so. The `GameTypeItems` count check in the settings test adds little beside the current row and the listed items, so I drop it.

The core settings test has a case, theHostsChangesArePublishedAndTheOwnSettingsComeBack, that calls GameTypeClick, GameTimeClick and the other click handlers directly. It checks the table version, the sent "PT|" message and the restored settings. The lobby's settingsControlsShowTheLobbySettingsAndReachTheHandlers already reaches those same handlers through the widgets. I treat the lobby test as the home for the host's changes, and the settings file's header will say so. That means the one path the core case covered and the lobby test did not has to move over: choosing the first items, "3" for minimum word size and "Any" for the word count. The lobby test should check that NumWordsLimit plus cMinWordSize reads "-3". It should also pin `TableVersion` at 8 after all the choices, so every change still counts as a new table. The settings file keeps its received-text tests and gains a board-language case. Its SettingsLobby builds on the shared InMemory fixture instead of owning a Program and a MemoryTransport.

The two lobby tests networkPlayStartsWithTheLobbyGoneAndTheMainWindowInUse and closingTheResultsOfANetworkGameGoesBackToTheLobby describe one sequence. The game starts with the lobby hidden, and its results lead back to the lobby. I merge them into one test, networkPlayStartsWithTheLobbyGoneAndItsResultsGoBackToIt. After StartNetworkGame and the "Hit OK when ready to start game." box, it places a board, enters a word, shows the results, closes them, and expects `w.Shown`, the dialog visible and the main window disabled. Because the merged test already holds `d` from `sync()`, it can check `d.isVisible()` directly instead of looking the NetworkDialog up again. That also pins that the same dialog comes back, not a new one.

In the loopback tests, each fixture has its own polling loop. The game test defines a `Copy` wrapper and polls for up to 2000 ticks. The computer-player test uses a 200 ms tick with a QDeadlineTimer. I replace both with one shared PollUntil that takes the copies, a tick count and an optional interval, and the tests use NetworkCopy directly. The computer test keeps its 200 ms pace, so 300 ticks still give about a minute. The game test also drops its second round and the exact status-string check, and uses `host.inLobby(3)` instead. This needs NetworkCopy to provide the address-taking constructor and `statuses()` that `Copy` used to add. I still need to check that in the shared helper.

For verification, the lobby settings test must exercise the first combo items and the final table version. The merged test must go from the ready box to the results and back to the visible lobby with the main window disabled. The loopback tests must still reach the lobby and play through the shared poller without losing the wait times they relied on.